The loop that writes a buffer to a file descriptor, retrying on EINTR and on partial writes, is copied in three places: the atomic file writer, the log appender and the temporary curl config file writer. The copies can drift apart and fix bugs unevenly. We want one shared write routine that all three callers use, with no change in behaviour.

Today AtomicWriteFile, AppendWhole and the CurlConfigFile constructor each write in their own loop. Each one retries when write returns -1 with errno EINTR, stops on any other failure or a zero return, and otherwise moves forward by the number of bytes written. AtomicWriteFile writes its loop with an ok flag. The other two break out and compare the count afterwards. I will pull this into a function in the platform files unit, declared in platform/Files.h, that takes the fd and the string and returns how many bytes it wrote.

I return the count, not a bool, because AppendWhole needs the number to move its end offset. Each caller then decides for itself what success means, for example in AtomicWriteFile by checking that the count equals bytes.size(). The other two callers need to include Files.h. errno must still hold the failing write's error when a caller logs it, so the function must not touch it after the loop. The CurlConfigFile caller calls close first, which can change errno. A test should check that an empty buffer returns 0 and that writing to a closed or read-only fd returns a short count.